When ChatGPT changes its page markup and the browser extension can no longer read a conversation, the app today either saves nothing without saying why or gives an unhelpful refusal. It should tell the user plainly that the page layout isn't recognised, instead of opening scroll or realtime capture windows that cannot work. It should also log which selectors failed, so support can see what broke.

The extension can already report a page state of "layout_unrecognised", with details carrying observerVersion, messageNodeCount and failedSelectors. Nothing in the save path acts on that state. A save that reads zero messages ends up empty or at a generic refusal. I want page_refusal to map the state to the "layout_unrecognised.body" message. A plain save should still send capture_snapshot first, because the service's conversation API may still answer, and only explain after the extension fails to deliver. A pushed snapshot with no messages whose debug names the state gets explained directly. Scroll snapshot and realtime capture are refused before any dialog opens. The log entry joins the failed selectors with " | " and records the URL and observerVersion, skipping any entry that is not a string.

In this readiness test file, I want to pin down what the periodic refresh logs for a status carrying this state. The existing test already checks that status changes are logged only when they change. The new test posts a status whose details hold two failed selectors. It expects exactly one log entry, with page_state first in the context and set to "layout_unrecognised". It also expects a failedSelectors entry whose text contains both selector strings. Checking with substring searches keeps the test independent of the separator and of entry order. I need std::find_if, so I include <algorithm>.